Code that walks a folder's entries calls the system listing functions directly, so tests cannot make a listing fail at its start or partway through. Folder enumeration should go through the same failure-injection layer as the other file operations, so that those error paths can be tested.

This header already wraps file-system calls such as AttributesOf, SetAttributes, SecurityOf, SetSecurity and MoveReplacing. In the implementation, each wrapper first asks Injected with the name of the system call and reports failure if a test has planned one for it. Listing a folder has no such wrapper. Code that enumerates a folder probably calls FindFirstFileW and FindNextFileW directly, so a test plan cannot break it. I'm adding FindFirst and FindNext, which keep the native shapes. FindFirst takes the pattern (the folder followed by "\\*") and returns INVALID_HANDLE_VALUE on failure. FindNext returns a bool. Keeping the shapes means callers can switch with almost no edits, and the existing end-of-listing checks keep working.

The injection keys follow the existing style: "FindFirstFile" and "FindNextFile". The two calls are wrapped separately so a test can fail either the opening call or the walk. One edge case matters. When FindNext is injected it returns false without setting a last error, so a caller that uses GetLastError to tell ERROR_NO_MORE_FILES from a real failure needs a look. FindClose stays unwrapped, since cleanup must not fail. Tests should check that injecting either name makes the walk fail cleanly, and that the handle is still closed.